The hint in the practice box's corner makes the box slow once a paragraph grows long. A paragraph thousands of lines long makes every keystroke and cursor move lag, because the work of keeping the hint clear of the text grows with the whole paragraph, not with what is on screen. I want placing the hint to cost about the same however long the paragraph is. The hint must still stay clear of the visible text and the cursor's line. It must still pick the half the cursor is not in when both corners are taken, and follow font changes.

Today `placeHint` asks `textRects()` for the rectangles the hint must avoid. That function starts with `cursorRect()`. It then walks each block from `firstVisibleBlock()`, takes `blockBoundingGeometry()` offset by `contentOffset()`, and adds the natural rect of every line in the block's layout, whether or not the line is on screen. With one huge paragraph, `cursorRect()` and `blockBoundingGeometry()` either walk the whole paragraph or lay it out again. The inner loop also collects thousands of rects that are nowhere near the viewport. All of this runs on every cursor move, and `placeHint` also builds a fresh `QFontMetrics` from `hintFont(font())` each time.

My plan is to measure only what the box paints. I keep one running origin, starting from `contentOffset()`, which already has to size the long paragraph for painting. For each block I advance the origin by the bottom of its last line, and I stop once the origin passes the viewport height. Inside a block I find the first line whose bottom is not above the viewport by halving over `lineAt()`. I then collect lines only until one starts below the viewport. For the cursor's line I halve again on `textStart() <= at`, step back one, and clamp at zero. I take that whole line plus `cursorWidth() + 1` as the cursor's area, not the exact x position. Finding the exact position would need the same costly layout call. Covering the whole line is a little cautious, but the hint only has to avoid it. The lines and the cursor area go back together as a small struct, and the fallback "half the cursor is not in" uses that cursor rect in place of `cursorRect()`.

Some edge cases need care. Blocks that are invisible or have no layout lines add no height and are skipped. Lines partly above the top still count, because the test is the bottom being below zero. A cursor at the very start of a block or line resolves to the right line through the minus one and the clamp. Stacking blocks by their last line's bottom probably matches how the plain text layout places them, but block margins or document margins need a look. If the cursor's block is off screen, the cursor rect stays empty. I should check that an empty rect intersects nothing, and that the fallback still gives a sensible half in that case.

I will cache the hint font as a member, set in the constructor, and the hint's size, computed in `setHint`, so placement no longer builds metrics and painting no longer rebuilds the hint font. `setHint` with an unchanged hint then simply returns. I will connect `textChanged` to `placeHint` as well, because edits that reflow the text without moving the cursor should also move the hint. That also covers callers that may have re-sent the same hint just to re-place it, which is worth checking. On `FontChange` I recompute the cached font. I then clear the hint with `std::exchange` and call `setHint` again, so the size is remeasured and the old and new rects are both repainted.

Other parts of the project touch the key frames at the same time: their tests now judge framing by `first()` rather than by visibility. That is separate from this file, and I only need the practice box tests to keep passing.

A test should fill the box with one very long paragraph, move the cursor to its middle and end, and check that the hint never overlaps the cursor's line or any visible line while a free corner exists. It should check that the opposite half is chosen when text fills both corners. It should check that a font change resizes the hint, and that editing text without a cursor move still re-places it. A loose bound on how long `placeHint` takes for such a paragraph would guard against the cost coming back.